The registry store's parser accepts keys of any depth. Every key is written back as a section with its whole path, so a chain of deep keys makes the export grow with the square of the depth. Parsing should refuse any key deeper than a fixed bound, reporting the line where it stopped.

Right now Parse splits a section's path on backslashes. It checks that the first part names HKEY_CLASSES_ROOT and then walks down the names. Nothing limits how many names there are. I want a bound, kMaxKeyDepth, set to 64 in the format header. Real stores are far shallower, since the association's keys lie four deep. Right after the root check, the parser fails when the count of names below the root is above the bound. Checking there, before walking the names, means the throw comes from that section's line with a clear message, and no part of the key has been built yet. Capping the section length or the file size would not catch the case as cleanly, though the store also gets a byte limit elsewhere.

The edge is exact: a key of depth exactly kMaxKeyDepth must still parse, and depth kMaxKeyDepth + 1 must throw. The test builds a store whose one section has the whole path. It expects one subkey from the root at the bound and a FormatError on line 3 one level past it. Line 3 is where the section sits after the header and a blank line.